The list of scenes where our rendering knowingly parts from the reference is hard to keep up. The same long explanation is pasted on every narrow-tall-ellipse entry and every wide-ring entry, so one wording fix means editing many copies. It is also missing scenes the wide-pen rework now draws differently. The reference draws nothing for wide segments whose far-off ends cross the bitmap, and its outline spills outside the box when the frame pen is wider than the box. Please list those scenes with their reasons and give each shared explanation a single home.

The table kDoubtful pairs a scene file and scene name with a sentence saying why our picture differs from the reference, and Doubtful(file, scene) looks an entry up. Today every row carries its reason inline. The five narrow-tips rows (ell_w3_h8to12_tips, ell_w4_h7to12_tips, ell_3x30, ell_4x27, ell_5x33) repeat one long sentence word for word. So do the nine wide-ring rows across ellipses and arcs. Any change to that wording has to be made in several places, and a copy that drifts would be easy to miss. The rows are also interleaved, ell_wide2 then arc_wide2 then ell_wide3, which makes the table hard to scan.

The wide-pen work elsewhere changes what we draw. A width-2 dot or join is now a full 2 x 2 block, a width-3 cap is a plus, and width-2 inside-frame rectangles get full corners. Scenes in the wide_pens file will probably start to differ from the reference where our output is the one we mean to keep. I want two such cases recorded. In wide_far_coordinates, a wide segment has ends about a billion pixels away but still crosses the bitmap. The reference draws nothing there, and we draw the crossing part. In wide_rect_insideframe_narrow_w3 and wide_rect_insideframe_narrow_w6, the frame pen is wider than the box. The reference's outline spills outside the box, while ours keeps the figure inside and covers the box with the pen. Both narrow-frame scenes share one reason.

To fix the repetition, I pull each shared sentence into a named constexpr const char* beside the struct: kNarrowTips, kWideRing and kNarrowFrame. The rows then point at them. Since Why is already a const char*, the rows stay plain aggregates and Doubtful needs no change. I could have given reasons an index or a separate category table, but that would change the struct and its lookup for no real gain. A named pointer is the smallest step. One-off reasons such as arc_thin and wide_far_coordinates stay inline, and I wrap their long literals into adjacent string pieces so the lines fit. While I am at it, I group the rows so the ellipse wide rings come together and the arc wide rings follow.

The wording of the existing reasons has to come through unchanged, apart from where the literals are split. Splitting only works if each piece keeps its trailing space, because adjacent literals join with nothing between them. I check each break, for example "so boxes 3 to 5 " followed by "wide lose…", so that no two words run together.

The scene names have to match the scenes the harness really runs in the wide_pens file. If one is mistyped, the lookup probably fails quietly and the difference gets reported as an ordinary failure, or the entry simply goes stale. I still need to confirm that these three scenes exist under exactly these names, and that the file key is "wide_pens" as the harness spells it.

For testing, the comparison run should report these three wide_pens scenes as known differences with the new reasons, and the old ellipse and arc scenes with the same text as before. Any other wide_pens scene that now differs should still show up as a real mismatch, so I do not wave away a regression from the cap and join rework. The unit tests in the other files cover the new pictures themselves, including the 2 x 2 checkerboard square, the plus-shaped width-3 caps and the full inside-frame corners. This table only records where we deliberately part from the reference.